The test TheOneAviNameOfTheSelectionGetsThePage writes an uppercase-named copy of the sample video into a fixed folder on the system drive, C:\Video. It creates that folder and deletes it again afterwards. This fails on machines where the test cannot write there. It can also clobber or leave behind files outside the test's own area. The test should keep all its files in its own temporary space, and the cleanup should happen without any manual steps.

Right now the test makes a copy called "A.AVI2" in the temp area. It then creates C:\Video, ignoring whether that succeeds, and copies the file to C:\Video\A.AVI. The point of the separate folder is that "A.AVI" must be a different file from "a.avi", which already sits in the temp directory. A case-insensitive filesystem won't let the two share one folder. At the end the test deletes the file and removes the directory. If any assertion stops the test early, those lines never run, so the folder can be left behind. Writing to the drive root also depends on permissions the test shouldn't need.

I'll create a "Video" subfolder under temp.file instead and assert that the creation succeeds. Then copyOf can place the file straight at "Video\\A.AVI", which removes the need for the A.AVI2 detour and the CopyFileW call. The manual DeleteFileW/RemoveDirectoryW cleanup can go, because the fixture's temp directory is probably cleaned up as a whole; that still needs a check. The test should still confirm that the selection's one avi name gets the page, with a and video as distinct files.